The bookmark entry check treats a field as blank only when it is made up entirely of plain spaces. A name or address that is only tabs, line breaks, other control characters, or invisible characters such as a zero-width space gets through, and the bookmark shows as empty in a browser. Any field with nothing visible in it should count as blank.

Today `blank` in the anonymous namespace walks the string and returns false at the first character that isn't `QLatin1Char(' ')`. So "\t", "\n", a non-breaking space or U+200B all count as content. The comment I'm adding notes that the line writer turns control characters into spaces, so such an entry would be written as a blank anyway. One rule should cover every case: a character is invisible if `isSpace()` is true, or if its category is `Other_Control` or `Other_Format`. I'll express that as a `std::all_of` predicate, which needs `<algorithm>`. The address uses the same `blank`, so I won't add a separate rule for it.

Edge cases: the empty string stays blank, since all_of over nothing is true. Text made only of format characters now counts as blank. Something like "a\u200b" still has content. Tests should cover a tab alone, a line break alone, a zero-width space, a non-breaking space, and mixed invisible-plus-visible text, for both the name and the address.